Some of the save-file tests run past the project's line width and carry leftovers, like an include nothing uses. A few statements are also written more loosely than they need to be. This makes the tests harder to read side by side and noisy under format and lint checks. The tests should fit the column limit, declare only what they use, and read compactly. What each test checks must stay the same: the failure messages for a path below a plain file and for oversized data, and the old-or-new content guarantee when the writer is killed.

The file has a few lines that are too long. The first declares `belowFile` and `big` in one statement. Then there is the `expectedTail` call with the "Not a directory" text. The last is the oversized save, which wraps the reserved mapping in an explicit `std::string_view` before passing it to `save.save`. The related test files in this pass are wrapped just under roughly a hundred columns, so I treat that as the target. The `<vector>` include looks unused here, and I should confirm that nothing else in the file relies on it before I drop it.

For the long lines, I split the two-name declaration into separate `belowFile` and `big` statements. I break the `expectedTail` arguments across lines. For the big save, I pass the pointer and size as a braced pair and let the parameter type build the view. That is probably `std::string_view`, given the old explicit construction. I need to check that the braced form picks the same overload with no ambiguity, because the test relies on the size being 2147483648 to hit the "data size was too big" message. Going the other way, `oldContent` and `newContent` are short enough to share one declaration. That fits the width and trims the killed-writer test a little.

In the kill loop, the two assertions become one: `::kill` succeeds, `::waitpid` returns the child, and `WIFSIGNALED(status)` holds. Because `&&` short-circuits, `WIFSIGNALED` is only evaluated once `waitpid` has filled `status`, so nothing reads a status that was never set. The cost is that a failure no longer says which of the three steps went wrong. I accept that, because any of them failing means the round is broken, and the content check that follows still has its own message with the round and byte count.

Nothing about behaviour should move. The Replace/Append loop still expects the same open-failure text with error code 20, and the same too-big text ending in "Success. Error code: 0". The mapping is still reserved with `PROT_NONE` and unmapped afterwards. The killed-writer test still accepts only the old or the new content. After formatting, I run both tests to confirm the messages match exactly and that the braced argument still reaches the size check.